The growth benchmark reports each case's time as the least CPU time, user plus system, with wall time beside it, and judges linearity by the ratio of those times across the two sizes. On a loaded machine the system share is uneven, because page faults on freshly allocated memory are counted there, so a linear action can show a ratio well off the size ratio and look like a fault. I want the table to also show the growth of user time alone, so real algorithmic growth can be told apart from paging noise. Separately, --match only does a substring test, so a case whose name is contained in others cannot be run by itself; I want a way to select exactly one case by its full name.

Today measureInProcess times each repeat with CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC, keeps the minimum of each in a Measurement, and main prints one growth column, b->cpuSeconds over a->cpuSeconds with a floor of 1e-6 on the divisor. The process CPU clock folds user and system time together. Every measurement runs in its own child process, so each run touches fresh memory, and the page-fault cost of that lands in system time. When the machine is busy that part varies a lot, and the growth figure inherits the noise.

The clean way to split the two is getrusage(RUSAGE_SELF), whose ru_utime field gives user time alone. I'll add a small userSeconds() helper that converts tv_sec and tv_usec to a double, and read it before and after the action, next to the existing clock reads. Measurement gets a userSeconds field between cpuSeconds and wallSeconds, with a comment saying why it exists. Because Measurement is aggregate-initialised positionally as best{1e300, 1e300, 0}, adding a field in the middle means that initialiser has to become {1e300, 1e300, 1e300, 0}. Otherwise wallSeconds would start at 0 and its minimum would stay 0. The minimum over repeats is kept for user time as for the others. I'm keeping the total CPU growth rather than replacing it, since system time can matter for some actions, and the comment at the top of the file should say that the user growth is given too and why.

The measurement comes back from a child process, so I still need to check how measure and the child report the fields. If it serialises a Measurement through a pipe by its bytes, the new field travels with it. If it writes the fields one by one, the writer and the parser both need updating. timeText probably doesn't need to change, since the time columns keep showing cpu (wall).

In the table, both the header printf and the row printf get one more %8s column, headed "user gr" and placed between "growth" and "out/in". The argument lists must match, or the columns shift. The user growth is computed under the same a && b condition as the total growth, with the same 1e-6 floor, so a zero user time at the small size does not divide by zero. It shows "-" in the same cases as growth does: when the large run is skipped because of a limit note or because the small run is too slow, or when a run timed out.

For --match I'm choosing a leading '=' to mean an exact name. It needs no new flag, and a real substring search is unlikely to start with '='. So --match==NAME compares c.name against match.substr(1), and any other value keeps the substring test. An empty match still takes every case. A match of a lone "=" would select only a case with an empty name, which is harmless. The usage line in the header comment should show the =NAME form, and a short comment at the test itself should explain it.

To check this, I'll run one known-linear case selected with the exact match and confirm that exactly one row appears, and that a name which is a substring of others selects only itself. The user-growth column should be close to the size ratio, 8 for the default sizes, and no larger than the noisy total growth in a loaded run. Skipped large runs must still print "-" in both growth columns, and the columns must line up under their headers.